The README's screenshot of the hangman dialog is currently just a copy of the test's "partie" picture. That picture shows a made-up "Fruits.pdu" series and the expression "tarte aux pommes", which may not exist in any series we actually ship. The picture in the README should show a real entry from a shipped series, under that series' real name. The test should catch it if the picture ever stops matching what the series contains. It should also stay regenerable on request and be checked against the dialog like the other reference pictures.

Right now imagesDeReference is driven by two columns, a name and a string of letters. It always writes a throwaway series called "Fruits.pdu" containing "tarte aux pommes" and expects exactly three errors once the letters are played. The reference path is always built as tests/dialog/images/<nom>.png. The README picture, docs/jeu-du-pendu.png, is only a by-product: when PENDU_REGENERER_IMAGES is 1 and the row is "partie", the same grab is saved there too. When the picture is not being regenerated, nothing ever compares the docs picture with anything. It also shows a series name and entry the user won't recognise.

I'd rather make the README picture its own data row than keep special-casing "partie". To do that the row needs to carry everything that currently is hard-coded. That means the image path relative to the source folder, the series file name, the entry to write, the letters, and the expected error count. The base name for messages can come from QFileInfo(image).baseName(). The path becomes source + '/' + image, so creation and partie keep their current files while the new row points at docs/jeu-du-pendu.png. The special save branch then goes away. Regeneration writes every row's picture through the same code, and the normal run compares the docs picture pixel for pixel like the others.

For the readme row I'll use "Fruits et légumes.pdu" with "pomme de terre" and the letters ETSOIR, expecting two errors. The accent in the series name needs QString::fromUtf8, not QStringLiteral of a narrow literal, so the name survives intact. The entry is a QByteArray because ecrireSerie takes bytes. I still write it into the temporary series so the test doesn't depend on the shipped file's order or contents for which word gets drawn.

To keep the picture honest, I'll look for the shipped file under resources/series/ in the source folder. If it exists, I read it and require one of its newline-split lines to equal the entry followed by '\r'. This assumes the shipped series use CRLF line endings, which is probably the case but needs a look. An entry on the last line without a trailing newline would also fail the match, so that is worth checking too. If the file doesn't exist, as with Fruits.pdu, the check is skipped. That keeps the made-up rows working while the readme row is held to a real series.

Other things to watch: choisirSerie now takes the row's series name. The fixed NbErreurs of 3 becomes the per-row value, and partie keeps 3. The size assertion stays the same for all rows, so the README picture has the same 629-wide geometry. The existing docs/jeu-du-pendu.png will no longer match the new content, so it has to be regenerated with PENDU_REGENERER_IMAGES=1 and inspected before it is kept. The build must still define PENDU_SOURCE_DIR, as it already does.

So the test pins down three things. The README picture is compared on every run. It shows a word that really belongs to the series named on it. And the game state behind it, still in progress with the stated number of errors, is what the letters produce.